The rate penetration chart breaks in three situations. When the maximum rate is large, the number at the top of the rate axis runs into the axis or off the right edge of the chart. When the rates are beyond what the chart surface can represent, either huge or vanishingly small, it plots meaningless series. The pointer read-out then reports coordinates on a scale that does not exist. And when every correlation failed, the chart says only "No positive rate", which hides the real reason. I want the top label always to be readable, and the chart and its read-out to say plainly when rates are out of range or none could be calculated.

Today the rate chart tests the ordinary case and the case with no positive rate. In that second case the chart falls back to a scale of one and writes "No positive rate" as a label, but it still sets every point and leaves the surface to clip them. That same fallback message covers a run where every correlation failed. The text of the top axis label has a fixed placement. A long number such as 211119293 has no room left of the axis, and a 37-digit one is wider than the whole chart.

The range problem comes from the drawing surface taking single-precision values. A rate of 1e300 or 1e39 overflows a float, and 1e-300 or 1e-38 underflows it. So the scale and the points become infinities or zeros, even though the run's doubles are fine. Clamping the rates would draw a picture that looks real but is not. I would rather decide once, before drawing, what the chart holds. That means one of three cases: real rates, rates beyond range, or nothing calculated. Then the chart and anything reading it can agree. For the beyond-range case I keep the fallback scale of one, so the axes still draw sensibly. I draw no series and no top label, and I write an explanatory message across the two message labels. When every correlation failed I write "No rate could be calculated" the same way and set no points.

The pointer read-out is the other consumer. The plain mouse-move handler formats the x and y under the pointer as whole numbers. Over a fallback scale that reports values that mean nothing. So I route the chart's pointer through a function that takes the last run. When that run was swept and its content is beyond range, the read-out shows the same message. Otherwise it defers to the existing formatting, so the chart built around 250 still reads "50,124" at y 123.6.

For the top label I keep its x at -18. A short label stays at 1.05 times the maximum and must end left of the axis, by at least one unit before it. When it would not fit there, it moves up to 1.2 times the maximum, above the axis's end, and may run right. It must still end within 120 units. If it is wider than the chart even so, the surface is asked to fit the text to the label's columns plus one and then restored with zero. Measuring needs the surface to report text widths, so the recording surface gains a character width and keeps a log of fit requests. The text report's handling of long rates, which reads "too large" when the digits still don't fit, is a neighbouring change that uses the same fit mechanism.

There are edge cases the tests should cover. A maximum below one gives an empty top label. The label 28 stays put, while 28652 already has to move. 1e37 is inside float range but needs the shrink-and-restore. And 1e-38 counts as beyond range even though a float can barely hold it as a denormal.

So the tests pin several things down. The first is the position, text and fit requests of the top label across these maxima, using characters as wide as on the window's chart (6.6 of its 229 pixels, across 140 units). For each out-of-range rate, the tests check the content classification, the fallback scale, the empty series, the eight labels and the pointer's message. The last is the message when nothing could be calculated.